When an uninstall only half-works, the end message misleads. If a folder is partly deleted before an error, the space that was actually freed is not counted, and the item is listed with everything else as "could not be removed", even though part of it is gone. Two records that name the same package can also count its freed size twice. During a long removal, the progress panel says nothing about what is happening. The end message should report partial removals separately, with the space they freed. The panel should show what it is working on, such as a package manager or flatpak removal.

Today `finishedOne` adds an item's `freedBytes` to `m_totalSize` only when `removed` is true. It dedupes by canonical path, falling back to the path. A failed item goes into `m_failed`, contributes nothing, and `endMessage` lists every failed path under one "could not be removed and were left in place" heading. The executor is being changed so that `removePath`, when a tree is not fully gone, measures what is left. If that is less than before, it keeps the difference in `freedBytes` and sets `partlyRemoved` on the item while still failing it. The run has to honour that, or the freed space disappears from the total and the message claims nothing went.

In `finishedOne` I keep the success/failure bookkeeping as it is: removed items go to `m_removed`, others set `m_isFail` and go to `m_failed`. Size counting now happens when `removed || item->partlyRemoved`. The dedupe key changes for packages. The executor now lets a second record of an already-uninstalled package succeed without removing the package again, so two records can share one package but carry different paths. Keying packages on "package:" plus `packageName` stops the size from being counted twice. Everything else still keys on the canonical path. I could have kept a single key for all kinds, but a package's path does not identify the package.

`endMessage` splits the failures into partly removed and left whole. Each group gets its own sentence, and the left-whole list starts on a new line when a partial list comes before it. The success wording stays the same when there are no failures.

The executor now calls `willDeleteRelatedFile` on its delegate before each item. In the run, that call builds a short description: a package-manager line for packages, a flatpak line for flatpaks, otherwise the path. It emits `working` through a queued invocation, like the existing fail path, because the executor probably calls from a worker thread. The `working` signal needs declaring in the header. The progress view controller probably needs to connect to it and display the text.

Tests should pin down these cases:
- A partial folder removal adds its freed bytes to the total and appears under the "removed only in part" heading.
- Two records of one package count its size once.
- A run with both partial and whole failures lists both groups in order.